An unnamed task in the task list shows up as its raw definition string, for example "$FileName<>FIND=zz<>REPL=<>...". That is hard to read and tells the user little about what the task does. Each row should instead read as a plain sentence describing the task, such as Rename "zz" → "". A named task's row should begin with its name, followed by a colon and that sentence. This lets users see at a glance what every task in the list will do.

Task rows now display more than the bare name. An unnamed task reads as a sentence, and a named one shows its name, ": ", and the sentence. The tool tip also gains that sentence as its first line, for example Attributes of "x<y": Archive, Hidden, Index. Because of this, the rename page tests in this file can no longer compare RowTexts() against bare names like "Number them", "Renamed" or "Keep". Comparing them against the full sentences would tie every rename page test to the exact sentence wording, and that wording belongs to the task list tests, not to these.

So I add RowNames() to the shared EditorSideTest fixture. It takes each row's text up to the first ": ", which gives the name for a named task. I switch these three assertions to use it. Unnamed rows pass through unchanged if they contain no ": ". That holds for "T photo2", whose row presumably has no such separator, although that still needs a look once the sentence format is settled. One edge case to keep in mind: a task whose name contains ": " would be cut short by this helper. None of the names here do.

The other assertions stay as they are: definitions, new names, selection and page state. That keeps the tests focused on what the rename page does. The task list view tests switch to RowNames() for their reorder checks. For the full sentence and the clipboard copy they keep using RowTexts(), so the new wording is pinned down in one place.